The object store's record of a change under way is judged only by what the object list happens to hold. If a list is put back from an older copy, edited by hand, or a record is copied in from another token, the store can roll a change forward or back wrongly. Opening a token also quietly recreates a missing folder, where it should say which folder is gone. A create that fails leaves its files for a later open to clean up. Every update writes a full record even when its list entry does not change. Settling should rest on the exact list the change found and the exact list it wrote, and refuse anything else.

Today `open_token` always calls `make_dirs`, takes the lock alone and calls `settle_record(paths, &settled)` on the separate "update.pending" file. A create loads the list itself, allocates indexes and records each object's SHA-256. It writes the files with `oxlu_write_file_atomic`, saves the list and drops the record. An update always records the whole new object, saves the list, then writes the file. A failure after the record is written and before the list is saved goes through `settle_after_failure`. Settling decides forward or back by inspecting the list's contents: which entries it holds, and whether the indexes lie above its sequence. A list restored from elsewhere can satisfy those tests by accident. That is the real problem.

I want the record to carry the SHA-256 of the list before the change and after it. Settling then compares the current list's digest to those two values and nothing else. A match with `list_after` rolls forward. A match with `list_before` rolls back. Anything else is named and left for an operator. To get `list_before` cheaply, I add `open_list`, which opens the token, allocates the list, and has `load_list` return the digest of what it read. Create, update, delete, `Sto_SaveObjectList` and `Sto_DeleteObjList` then share that one path instead of each repeating the load. The record moves into the lock file's slot, so `StoreLock::write` puts the stamp and the record down in one write. A reader learns whether a record exists from `record_slot_used()`, which `acquire` already filled in. It only needs `legacy_record_exists` for the old file format, which settling still handles by the old rules.

Durability differs by change. A create's record only has to survive a kill: after a power cut, a file it wrote is at worst left unlisted but still named by the record. So it is written with `durable` false. An update's record carries the new object, and once the list names the new entry the object can only be finished from that record, so it must be synced first. When the update leaves the entry byte-for-byte equal, which I check with memcmp against a copy of the old entry, no list change happens at all. A single staged rename replaces the file with no record needed.

Failures before the commit are now undone on the spot rather than deferred. `undo_create` removes the files written so far and clears the record. If a removal fails it returns early, and the record stays for the next open to settle back. For an update, a failure before or during `commit_list` just clears the record, because no file had been touched. After the list is committed, a rename that fails still returns success. The next open writes the object from the record before anything reads it. The size comment in `Sto_GetObjectSize` has to say that a new file is written before any list names its index.

Opening changes too. Only `Intent::MakeStore` creates directories. Otherwise an ENOENT or ENOTDIR from the lock comes back as `STO_ERR_NOT_FOUND`, and `name_missing_folder` reports which folder is missing. A record left for the operator now blocks any intent other than Read, so token creation is blocked as well. `Sto_CreateTokenStorage` passes MakeStore. `commit_delete` moves out of this file with a new signature, and that needs checking where it lands. `Sto_NameDamagedObject` switches to `oxlu_note_problem`, since the caller already reports the failure once.

Tests should kill at each named step and check that reopening ends in either the old or the new state. They should put back an older or edited list with a record present and expect it to be refused. They should cover an update with an unchanged entry, and a missing token folder named in the error. A failed create should leave no files behind, and an old "update.pending" record should still settle.